The preview loader tests pick the device to read from by setting a process-wide "current device" global. That hidden global state makes tests depend on each other and on call order. Previews should instead read from the device recorded on the source they are given. Tests should say which device a source uses directly on that source.

Right now the preview loader fixture calls SetCurrentDevice with the image record it just pushed onto source.entries. The empty/huge-file test does the same twice more: once to point at a bogus devicePath so the empty file is shown without touching the device, and once to switch back to Tree() before the 100 MiB case. All of this goes through a global. Across the project, the code is moving away from g_CurrentDevice. TakeScanSnapshot and InitDeepScanParams take the PartInfo explicitly, read-chunk sizing goes through UseReadChunksOf, and result scenes set the source device on the result set. So the preview path presumably reads the device from the source it is handed. In this test, that means assigning source.device directly.

I keep the same three moments: the setup assignment, the gone device, and restoring Tree(). The behaviour being pinned stays the same. An empty file still shows as PREVIEW_TEXT even though the device path does not exist. The huge file still previews after the real device is restored. I should check that the loader's host lookup really takes its device from source.device and not from some leftover global.